When LaTeX text containing long chains of slashes is pasted, such as "a/a/a/…" repeated over a thousand times, the nesting of the resulting document can grow without bound. This happens with plain terms and also with braced, parenthesised or bar-delimited ones. Each slash wraps the previous numerator one fraction deeper, even though the caret itself never goes deeper. The reader's nesting limit should hold for these chains too. The document that results should stay within that limit and should still parse back soundly when written out.

Today, on "/", EnterSlashFraction selects the term before the caret with SelectLatexGroupContent and calls InsertFraction. If either step refuses, it puts the caret back at end and types the slash. The nesting guard that exists is tied to the caret's depth. In "a/a/a/.." the caret stays at the same level after each fraction, so that guard never trips. Meanwhile the numerator, which already holds every earlier fraction, is pushed down two levels each time: one for the fraction and one for its group. The depth of that subtree is never measured.

So before inserting, I check whether the selected numerator would still fit. The budget starts at kMaxLatexNesting. From it I subtract how far the selection end already sits below cursor.startDepth, and then the 2 new levels. I then walk the math nodes after start.node up to end.node and ask whether any subtree reaches deeper than that budget. The recursive helper stops descending once the budget goes negative, so a long chain costs only a bounded walk and not a full scan. When start and end are the same node, only the sign of the budget matters. A refusal falls into the existing path: the caret stays where it was and the slash is typed. I reuse that path rather than adding another.

A test should paste 1500 repetitions each of "a/", "{a}/", "a/(", "(a)/" and "|a|/", followed by "b". It should check that the deepest node stays within kMaxLatexNesting plus a small margin, and that the written text parses without errors.